The statistical suite for the M/M/1 model is slow. Its two coverage cases simulate the same forty seeded runs twice, once to check the mean queue length interval and once to check the mean wait interval. The priority case also uses a longer run than it needs. Separately, the warm-up cut under fixed-precision runs now keeps early excursions above the steady level instead of cutting through them. The suite should run noticeably faster while still requiring each interval to hold the exact value at least 80% of the time. The warm-up bias check should stay meaningful with fewer runs.

Right now `Coverage` takes a pointer to a `QueueFigures` member. It runs `runs` seeds of an M/M/1 text at load 0.8 and counts how often that one figure's interval covers 3.2. The suite instantiates it twice, for `mean_length` and for `mean_wait`, each with 40 runs of 20,000 requests. Every simulation is therefore done twice just to read a different field. `WarmupBias` runs 200 times against a ±0.04 band. `PriorityWaitsCovered` uses 200,000 requests with seed 7.

I'll fold the two coverage checks into one. Each run reads both intervals from the same `QueueFigures`, counts hits separately, and returns the smaller share. A lower bound of 0.8 on the minimum is the same as requiring each figure to reach 0.8 on its own, so nothing is weakened by merging. I could instead keep the member-pointer form and cache runs between cases. That adds state shared across parameterised tests for no gain. With the work halved, I also drop to 30 runs of 10,000 requests. Shorter runs give wider, possibly less well-calibrated intervals, so I need to confirm the share still clears 0.8. `std::min` probably needs `<algorithm>` included, which I should check. The case names collapse into a single "Coverage", so any filter that refers to the old names would need updating.

The warm-up side changes too. `WarmupCells` moves from plain `Mser5Truncation` to a cut at the first cell where the mean number in the system reaches the level MSER-5 keeps. MSER-5 can cut past an early overshoot and discard high values, which probably biases the mean length low. The new rule keeps such excursions. Two edge cases return zero: an empty series, and one where MSER-5 keeps nothing. `WarmupBias` exercises this path. Cutting it to 150 runs raises the sampling noise of the averaged figure, so I widen the band to ±0.06. That is a judgement call and should still catch a systematic bias. I'll confirm the observed value sits comfortably inside.

For the priority case, 100,000 requests with the fixed seed 7 is deterministic. It either covers both exact waits, 0.32/0.6 and 0.32/0.12, or it does not. I'll verify it does rather than assume it. The percentile case stays at 300,000 with its 0–0.04 band. The unit test for the new truncation rule should pin down three things. On a rise followed by a block of 9s and then values around 5, MSER-5 cuts at 10 while the new rule stops at 5. It should also check that an empty series yields 0.